When the database refuses something a user meets in daily use (a row changed or locked by another user, a text too long for its column, a number out of range, an empty required column, a database that cannot be reached or opened), the message shows only the engine's terse text. Users get no Portuguese explanation of what happened or what to do. The engine's text should still be kept for support.

Today DatabaseErrorMessage takes the engine text, drops everything up to the first line feed, cuts it at "password required" and returns that remainder. Other parts of the program now use a shared function, DatabaseErrorForUser. For a refusal it recognises, it returns a Portuguese explanation, a blank line and the full engine text. For anything else it returns the text unchanged. The simplest fix here is to call that function, not to build a second set of matching rules in this file, so the explanations stay the same everywhere.

There is a catch. DatabaseErrorForUser appends the raw text, but this function's job is the trimmed message. So I call it on the raw text. If the result equals the input, the refusal is not recognised and I return the trimmed message as before. If not, I remove the trailing raw text by its length and append the trimmed message. That only works because the explained text ends with the unchanged engine text, which the header promises. Tests should check both paths: a recognised refusal gives the Portuguese explanation above the trimmed text, and an unknown message is returned exactly as it is now.